A command that talks to one board through the broker currently subscribes to the availability and state of every board. It then waits for all of their retained messages before it can act. It should ask only for the board it drives, so that startup stays quick however many boards exist.

Right now subscribePhase builds its subscriptions from BoardContract::everyBoard. Phase 0 covers availability plus the response and sync topics, and phase 1 covers state. Each of these but the response and sync topics is a wildcard over every board, so the broker sends back the retained messages of all boards. The client then only sees the sync marker return after all of them have arrived. With many boards, a run that touches one of them pays for all of them. I'll give BrokerBoards an optional board id, m_only, set through followOnly before connecting. When it is set, each phase subscribes to BoardContract::topic(m_only, leaf) instead of the wildcard. A small lambda keeps the two phases symmetric. The response and sync topics stay as they are. throughBroker calls followOnly whenever o.board is non-empty.

An empty id keeps the old behaviour, which matters for commands that list or watch every board. followOnly has to be called before the connection, because the phases read m_only when they subscribe. The acknowledgement bookkeeping still matches patterns through m_unacknowledged, so the exact topic strings must be the ones recorded there, and they are. A test should check that a client following board X subscribes to X's availability and state topics only, and never to the wildcard. It should also check that sync still completes.